Programs that keep related settings together in the emulated registry read a whole group of values, change one, and write the group back. When several processes do this at the same time, updates get lost, because nothing makes one process's reads and writes a single step. We need a scope that a program opens around such work. Inside it, its reads and writes should act as one step against other processes, and the stored file should be replaced once at the end. Changes should be dropped if the scope is left by an exception or rolled back. Any write that cannot be done must be reported, not quietly ignored.

Right now each registry call seems to stand alone. A value set reads the backing .reg file, changes it and replaces it. A read gets the current file, and the existing test about changed files being read again once per read scope suggests reads are cached per scope. Each call may be consistent on its own, but a program that reads twenty values and then writes twenty values gives other processes room to act between its read and its writes. Two writers each read the old group, each set their own entry, and the one that writes last puts back the other's stale value. That is the lost update I want to rule out.

Locking each call, or merging each single set more carefully, does not fix this. The gap lies between calls, not inside them. So I am adding a scoped object, CRegistryTransaction. It probably takes the file lock for its whole life, keeps changes in memory, and serves the caller's own reads from those pending changes. Commit then does one replace of the file. This also gives the "written once at the end" property for free. The file stays byte-for-byte unchanged while the scope is open, and afterwards it is a new file, so the inode changes, not an edit in place.

Nesting has to work, because library code may open its own scope inside a caller's. An inner transaction, including one made with the LockAtFirstChange mode, should join the outer one. Its Commit then only hands its changes up, and the real write happens when the outer scope ends. Leaving the outer scope without an explicit commit, as in the second test, still writes. That means the destructor commits on normal exit. When the scope unwinds because of an exception, it must discard the changes, and an explicit Rollback must discard them too.

Failures need care. If the file is read-only, a set should return ERROR_ACCESS_DENIED at once, not buffer a change that can never land. The rejected value must not appear in the transaction's own reads, other values must still read normally, and Commit must report the same error with the file untouched. There is a second case: the folder can vanish between a buffered change and the commit. Commit must then return failure and must not recreate anything, so no user.reg shows up at that path afterwards.

Other pieces probably need changes beyond the tests. These include the value-set and key-create paths, so they check whether a transaction is active and route through it, and the read path, so it overlays pending changes. The lock handling also needs a look, so the transaction holds the lock across the scope without the per-call paths taking it a second time. I still need to check how the existing read scope fits with this.

The tests should pin down three things. First, a stress test: forked writers held at a pipe gate until it closes, then each doing a read-modify-write of a shared group. There are twenty writers over ten rounds, and each round checks that every writer's value for that round survived. Second, own-read visibility, an unchanged file until the scope ends, a new inode afterwards, and the expected text block for the new key. It should also cover dropping changes on an exception and on Rollback. Third, both failure modes: the read-only file and the folder removed before commit.